The main window carries all the note editor logic itself, including loading a note into the editor fields, next to the tree, search, banners and close handling. This makes the editor hard to use and test on its own. The editor's behaviour should live in its own component. Tests should load notes through that component, and what they check should stay the same.

Right now MainWindow declares loadNote(title, source, offerDelete) as a public member. Next to it sit private helpers for enabling, clearing and closing the editor. Tests such as the import tool check call windows.mainWindow.loadNote directly. Once the editor state and its widgets (category box, date holder, title, content, the modify/save/delete buttons and the delete action) move into their own NoteEditor object, loadNote no longer belongs on the window. The window now owns the editor, hands it the store in setStore, and exposes it through editor(). The import test therefore has to reach the load through mainWindow.editor().loadNote, and it needs to include the NoteEditor header.

I could keep a forwarding loadNote on MainWindow so the tests don't change. That would keep the window's surface wide, though, and the point is to narrow it. The test's assertions stay as they are. After loading the eleventh expected note from the tree with delete offered, the category box should still show "生活" and the date holder should still read 23 March 2009. That pins down that the editor, moved out of the window, still fills the same widgets. The test also still checks, before the load, that no prompts were raised once the windows were created, so the new wiring must not bring up extra dialogs. Other callers of the old loadNote probably need the same update.